Every printing command reopens the paper file several times. It stats the path, opens it to trim, opens it again to compare or to check it is intact, opens a fresh one to rewrite, and reopens by name to sync. Each command also asks the store for the roll's end before adding lines. On a busy printer that is a lot of per-call system and database work for a file the process uses constantly. I want the paper kept open across calls. Behaviour must stay the same: trim uncommitted lines, refuse a paper shorter than the roll, and set aside and rewrite a paper that is not this roll's.

Today `ajustaPapel` gets a directory, builds the path, and calls `sys::status` to learn whether the paper exists, whether it is regular, and its size. It opens an `ArchivoPapel` just to `recorta` when the file is longer than the roll. `intacto` and `repasa` each open their own, `escribeDeNuevo` opens a new one after `apartaPapel` moves the old aside, and `sincroniza(ruta)` works by name. `Impresion` then opens yet another file from the directory, reads `finCinta()` before `agregaCinta`, and asks the file for its `tamano()`. So each command costs several opens and stats and an extra store read.

I want one `ArchivoPapel` that the process keeps alongside the store, passed by reference to `ajustaPapel`, `repasa`, `intacto`, `escribeDeNuevo` and `Impresion`, which now holds a reference instead of owning its file. The class needs a way to look at the file (`revisa`) that reports existence, regularity and size, and remembers that size (`tamanoConocido`). It also needs `olvida` to drop the remembered size, `reabre` to open the same path again, and its own `sincroniza`. I could keep passing the path and only cache the stat, but then every helper would still open and close descriptors, and that is the cost I want gone.

A kept size is only valid under the write lock that measured it, so `ajustaPapel` starts with `olvida`: another process may have printed since the last call. After `repasa` the file may have grown or been replaced, so it forgets again before syncing. In `escribeDeNuevo`, once `apartaPapel` has moved the old file aside, the handle still points at that moved file. `reabre` is needed so the rewrite lands at the original path and later writes do not go to the file set aside. When `recorta` trims, the remembered size should follow it. That belongs to the class, and I still need to check it there.

In `Impresion`, the point where the paper ended before these lines can be derived from the roll: `final.bytes` minus the length of the text being written. That drops the `finCinta()` read. The old check that `desde_` plus the text length equals `final.bytes` becomes true by construction, so I drop it too. This relies on `agregaCinta` always returning a byte position, which it probably does, since the old equality compared against it. For the file's size I use what this command's `ajustaPapel` measured under the same write lock, or call `revisa` if nothing is kept. The two checks stay as they were: a shorter paper throws, and a longer one is trimmed to `antes`. On failure after writing, the catch still trims back to `desde_`.

Outside this file, the library state needs to own the open paper, and `ajustaPapel`'s declaration and `Impresion`'s constructor change accordingly. The handle must be dropped where the store is closed and before `fork()`, so a child never shares its parent's descriptor. The callers must pass the kept file instead of the directory.

Tests should pin these cases:
- A paper with extra trailing bytes is trimmed, and the next command writes right after the roll's last line.
- A shorter paper is refused.
- A paper replaced by foreign text is set aside and rewritten, and the following command appends to the new file, not the moved one.
- Two processes printing in turn each see the other's lines.
- A failed write trims back.
- A forked child reopens the paper instead of reusing the parent's handle.